Page and column footers whose bands stretch get only the room their layout height gives them at the foot of each page. When such a footer grows, it overlaps the rows above it or gets cut. Each page should keep room for the footer's real height, so rows stay clear of it.

Today heightWithChildren sums the layout heights of a footer band and its visible children. startPage subtracts that sum from the printable height to get limit_. A stretching memo in a footer can end up taller than that, so the sum is wrong for it. I will replace this with footerRoom. When no band in the chain is stretched, it keeps the plain sum. When one is, it builds the chain with buildWithChildren, using the values at the page's start, and takes its height. Because footerRoom has to build, it can no longer be static.

Building has side effects, and a footer built only to measure must leave no trace. So I add a measuring_ flag and guard the side effects with it:
- In eval, warnings are skipped.
- The suppress-repeated memory (lastText_) is not updated.
- Clipped-label notes are skipped.
- Pictures are skipped.
- Barcode warnings are skipped.
- fillChart is skipped.
- resetAggregates is skipped.

A scoped guard restores preparedObjects_ and preparedBytes_, so the measure counts nothing against the report's limits.

The footer's values at the page's end can still differ from those at the start. So finishPage lets a grown footer run into the bottom margin rather than over the rows. Tests should check three things: a stretching footer pushes rows up; totals and repeated values print unchanged; and no duplicate warnings appear. The shared band() test helper moves to file scope for reuse.